Each benchmark file loads the module library on its own from ZR_MODULE_LIBRARY_PATH and keeps its own static handle. The loading is duplicated, and each file may hold a separate loaded copy. All benchmarks should get the module library through one shared place, so the loading logic is kept in one spot.

In the float-function benchmark, FloatFunctionDspPerSample keeps a function-local static unique_ptr from ModuleLibrary::load(ZR_MODULE_LIBRARY_PATH) and dereferences it to build an AudioModule. The patch-memory benchmarks do the same thing through a small anonymous-namespace library() that returns a reference to the static pointer. Every benchmark translation unit therefore repeats the load and keeps its own static. The fix is a shared benchrig::library() in bench/bench_library.h that returns a reference to the ModuleLibrary. Each file includes that header and passes the result straight to AudioModule or GuiModule. Because it returns a reference, the call sites no longer need the dereference. I could hoist the static to file scope in each file, but that keeps the duplication and reorders static initialisation.

For the patch-memory file, a using-declaration keeps the short call sites. The shared helper still has to load lazily on first use. It also needs to fail clearly if the path does not load, since the old code dereferenced the pointer without a check. Other benchmark files that load the library themselves probably need the same change. A test only has to confirm that the benchmarks still construct "VL Float Function DSP" and the patch-memory modules and run.